The run log's background writer is slower than it should be, and it spends a lot of memory traffic on busy runs. Every stored row costs two separate heap strings and one SQLite statement step of its own. Committed rows also have to be sent back to the writer thread just so it can free them. I want rows to go into the table faster and to cost fewer allocations. Nothing visible should change: rows land in the same order, a failed or locked run still reports its lost messages, and a commit still ends the writer's turn promptly.

Right now `Chunks` is a vector of `std::vector<StoredRow>`, and every `StoredRow` owns its own `when` and `mesg` strings. `insertRows` binds one row at a time into the single-row `insert` statement, calls `sqlite3_step`, resets, and moves on. That means one VM run per log row, plus two string allocations per row while `RunLog` collects them. When a commit finishes, the chunks go into `Shared::spent` so the writer thread can free them. The wait predicate in `loop` has to wake for that, and the loop has its own branch to swap and clear them.

I want to attack both costs together. For storage, a `RowChunk` keeps one fixed-size record per row: the two ints plus offsets and lengths into a single shared `text_` string. `add` appends `when` and `mesg` to that string. `reserve` lets the caller size the chunk up front. The accessors return `string_view`s into the buffer, so binding with `SQLITE_STATIC` still copies nothing. The texts only have to stay put while the step runs, and a chunk is not modified once it is handed over. For inserting, I prepare a second statement covering `RowWriter::kRowsPerInsert` rows and pass it into the constructor as `insertMany`. Whenever the current chunk still holds at least that many rows from `row` onward, one step inserts the whole group. The tail of a chunk falls back to the single-row `insert`. I prefer this over regrouping rows across chunk boundaries, because that would need an index walk spanning two chunks for little gain.

The loop counts rows against the turn limit, so after a group I advance `row` by `count` and add `count - 1` to `n`. That keeps `kRowsPerTurn` meaning rows, not statements. It also means the `wanted` check now happens between statements, so a commit may wait for up to one group rather than one row. If a step fails, `row` does not advance, and the whole group stays pending for a retry or for the lost list. Since the rows are no longer individual strings, the lost outcome copies each `mesg` out of the chunk instead of moving it.

With a chunk down to two buffers, sending committed rows back to the writer just to free them is probably not worth the extra wakeups and the lock round trip. I'm dropping `spent`. `commit` lets its local `done` be destroyed on return, after `release`, so the connection is already let go before the memory is freed. The wait predicate then only covers stopping and inserting.

Other places have to change too. `LogConnection::prepare` currently special-cases two rows, and it should build the VALUES list for any count. `openWriter` prepares both statements and finalizes the first if the second fails. `Held` keeps `insertMany`, and `closeWriter` finalizes both after the writer is gone. `Held::rows` becomes a `RowChunk`, and the fork path in `commitHeld` copies the texts out into `PendingRow`. I still need to check that `kRowsPerInsert` times four parameters stays within SQLite's variable limit.

Tests should cover chunks with exactly `kRowsPerInsert` rows, one more, and one fewer, and check that every row arrives in order with the right `t_id`, `log_time`, `mesg` and `err_code`. Empty `when` or `mesg` should come back as empty text, not NULL. A locked database should report every `mesg` as lost, including rows in a group that was never stepped. A commit requested in the middle of a turn should still get through without waiting for a whole turn.